The logging macros and their call sites no longer match the project's formatting style. In the log header, the line-continuation backslashes do not line up. The parameter-check macro sits on one overlong line. Coded-warning calls in the exporter and host code run far past the line limit with odd continuation indents, and some include lists are out of order. Bring these into line with the formatter so later diffs stay clean.

In the log header, the continuation backslashes on the first line of KT_LOG_ERROR, KT_LOG_WARNING and KT_LOG_WARNING_CODE sit two columns left of the backslash on the following `::ketrel::Log` or `::ketrel::LogCoded` line. KT_PARAMETER_CHECK_FAILED is a single line that probably exceeds the column limit. I will realign each macro's backslashes to its longest line and break KT_PARAMETER_CHECK_FAILED after its parameter list. The expansion text stays the same, so no caller's behaviour changes. I won't rename macros or restructure them to shorten the lines, because that would turn a formatting pass into an API change.

Several files call KT_LOG_WARNING_CODE with the code, object and format string all on one overlong line, and the trailing arguments are indented as if for a shorter macro name. These calls need to be rewrapped. Their `export/ketrel_warning_codes.h` include also needs to move into sorted order with the other project includes. Only whitespace and include order change, so a test has nothing new to check. The code should still build, every format string and argument list should stay identical, and running the formatter afterwards should leave these files untouched. Other callers of these macros probably need the same check.